The session fuzz target creates a fresh temporary folder under /tmp each time it starts and never removes it. Repeated fuzzing runs therefore leave behind a growing pile of folders full of saved files. The target should clean up after itself when the process exits.

Right now LLVMFuzzerInitialize silences standard output and builds the folder name in a local array. It calls mkdtemp on it and chdirs into the result. Nothing ever deletes that folder, and the files that "save" writes during fuzzing stay inside it. Since the name lives only on the initializer's stack, no other code could find the folder later except through the current directory. The fix has two parts. I move the template to a file-scope array so that mkdtemp's rewritten name outlives the initializer. Then I register an atexit handler that reuses empty_folder and calls rmdir on the folder.

I prefer atexit over a static object with a destructor because it is registered only after mkdtemp and chdir succeed. A failed setup therefore never tries to remove something that does not exist. empty_folder already knows the folder holds only files made by "save", so after it runs, rmdir should succeed. rmdir is given the absolute path, which means the cleanup does not depend on the current directory. I should still check that empty_folder works on the current directory, which is that same folder, and that libFuzzer's normal exit path actually runs atexit handlers. A crash exit will probably still leave the folder behind, and that is acceptable. Testing this is awkward, so a manual fuzz run that ends with no folder left under /tmp is the practical check.